When a season is imported, the user is first asked, club by club, for the short name of every club the register does not know yet. Only afterwards does the import learn whether the season can be written at all. A club name the register cannot hold stops the import midway with a message about that one club alone. Other faults in the season appear only after all the questions have been answered. The user should be asked about new clubs only when the season can actually be created, and otherwise be shown all the problems at once.

Today `clubNameProblem` is a public function. The import dialog calls it inside `confirmNewClubs` before each prompt, so a name with a double quote, a line end, blanks at an end or a character outside Windows‑1252 ends the dialog with the `newClubImpossible` message. The same rule lives in `newClubProblem`, which the planning step probably applies when it adds new clubs. So there are two gates. The dialog's gate sees only the club it is on, and nothing catches a fault in the games until every short name has been confirmed.

I would rather have `offerImport` run `planImport` once as a trial with the proposed entries. That run adds the clubs, matches names and checks games, so any failure gets reported through the usual list of problems, capped at `kProblemsShown`, before a single question is asked. Only if the trial passes does the user confirm the short names, and then the real plan runs with what was confirmed. When no new clubs are proposed, the trial is skipped.

With that in place nothing outside this file needs the name check. `clubNameProblem` moves into the anonymous namespace beside the other helpers, and `newClubProblem` keeps using it. The header declaration goes away, and the comment on `newClubProblem` spells out the name rules itself. The now unused `newClubImpossible` text can go too. The user may still edit a short name into one that clashes, so the final plan must keep checking.

A test should cover two cases: a season whose new club has a quote in its name, and a season with a bad game next to a new club. Both should end in the problem report without any short‑name prompt.